The benchmark suite times opening the mesh list and start-up, but it has no measure of solving from the window, the command users run most. We want a benchmark of "Rozwiąż" as the user runs it. It should use the example plate with a hole, heated on the left and cooled on the right, meshed as finely as possible while staying under 1999 triangles, and it should time everything from the command to the message, with the solution kept. A skipped run should say why the solver refused. Right now, regressions in the solve path, including how the window stays painted during progress, go unnoticed.

The benchmark file already has a PaintingPrompter that answers dialogs by showing and hiding them, and BM_MeshListOpen drives a MainWindow through that prompter. Its progress() returns nullptr. For the mesh list that may be harmless, but the solve command reports progress. With no progress object, the window probably never gets a chance to pump events while the solver runs. That makes the timing differ from the real program, which keeps painting. So I will make progress() return a small Progress whose pump() calls QApplication::processEvents(), whose cancelled() is always false and whose finish() returns false. The comment will say it keeps the window painting, as the program's own progress does before it shows.

For the workload I want something realistic and reproducible. I will load plyta-z-otworem.vdk from EXAMPLES_DIR with LoadProjectFile and skip with an error if it does not load. Then I set boundary conditions through AppendCondition: element 4 gets type 1 at 100, and element 2 gets type 3 with 10 and 20, which gives convection to 20 °C. Conductivity goes to 45. I am relying on the element indices and condition codes matching the example's sides, and that still needs a check against the file. For the mesh I would rather not hardcode an element size, since the mesher's output could drift. Instead I bisect geometrically between 1e-4 and 1e4 over 40 steps. A step counts as fitting if GenerateMesh succeeds with fewer than 1999 triangles, and each step moves either hi or lo. I then regenerate at hi, because the last trial may have been a failed one. If that fails, the benchmark skips with "no mesh". This needs ProjectFile, MeshDriver and Solver headers, and MESHER_PATH has to be defined in the build, just as EXAMPLES_DIR probably already is.

Each iteration resets state().solution and runs SolveCommands::solve through commands().run, so every pass does the full solve rather than finding a cached result. The window and prompter are static, the same way the existing benchmark keeps its window alive. I use real time because the work includes the event loop.

After the loop, an empty solution means the command was refused. In that case I call Solve(m) directly and put its refusal text into SkipWithError, so a broken setup does not post a fast, meaningless timing. The triangles counter records the mesh size actually used.